Seeking a MIDI device to a new position doesn't work. It should set up the song's state at the target: right away while playing, or at resume when stopped or paused. Otherwise the first notes after a seek sound wrong, and a paused seek plays stale audio.

Today a MidiDevice can only start afresh through playFrom, or resume with an empty startMicros_. startLocked already takes a jump flag, but a deferred start stored in startMicros_ loses it. When the resume later pulls startMicros_, it can't tell a jump from a plain fresh start. So I keep a startJumps_ flag next to startMicros_. It is taken together with startMicros_ when a resume consumes it, and cleared whenever startMicros_ is reset.

seek overrides the base method. When the device isn't Playing, it stores the position clamped to plan_.playedMicros(), sets startJumps_, and updates positionFrames_ so position reads are right before resume. When the mode is Playing it calls playFrom. I still need to check that playFrom actually passes the jump so the song's state is set up. When paused, the audio the engine holds belongs to the old place, so I flush it. Tests should cover a paused seek then resume (jump applied, nothing stale heard), a stopped seek past the end (clamped), and that a plain resume after the pending start is used does not jump again.